Every run-info line a protocol logs (traffic such as "OUT 01 06 00 55 00 01") is written to the log file under ./log. The question is whether it is also echoed to standard error. That echo should happen only when the protocol's msg_show switch in the system configuration is on. With msg_show off, the terminal should stay quiet, while the log file still gets every line.

The engine test file already brings the whole log stack up and down, and it has helpers for writing the system configuration, waiting on a file's contents and reading files back. I want to pin down how LOG_AddRunInfo treats standard error under the VKR_M section's msg_show and msg_file keys. I also need to check whether the run-info path actually reads msg_show or echoes unconditionally. If it echoes unconditionally, that path has to start honouring the flag, with msg_file still governing the file under ./log.

The test starts from a folder with no ./log, so it also pins down that the log creates that folder itself. It turns on stderr capture after Start(), so any startup chatter is not counted. It then logs one line for channel 1 and waits up to 5000 ms for it to appear in ./log/VKR_0.txt. I want the log file checked before the stderr result, because the write is probably asynchronous and the file write has to finish before the echo outcome means anything. One fixture method parameterised by the switch covers both cases. It expects the text in stderr exactly when msg_show is 1, and it prints the captured stderr when that fails.